The job lock file has two flaws. First, if a user deletes it by hand while job A runs and job B then creates a new one, A's exit deletes B's file, so a third job can start alongside B. Second, a lock file left behind by another user's crashed job, which the current user cannot open for writing, stops every later job with a create error, even though no job holds it. A job should remove only the lock file it holds, and a stale lock from another user should be replaced when the directory allows it.

Today the destructor of JobLock unlinks kJobLockFileName unconditionally while it still holds its fd. That is fine as long as the name still points to the file this job locked. If someone removed it by hand and another job created a fresh one, the unlink removes that other job's lock. We already have StillNamed(fd), which compares st_dev and st_ino of the descriptor against the name. Guarding the unlink with it is the least intrusive fix. The check runs while our lock is still held, so the existing reasoning about nobody taking our file in the meantime still holds.

In the constructor, open with O_RDWR|O_CREAT fails with EACCES when the file belongs to another user and is mode 0644. I don't want to force a broader mode on everyone. Instead, when that error occurs, I open the file read-only and probe with F_GETLK for a write lock. A read descriptor is enough to test a lock. If no process holds a lock, the file is a leftover, and if the directory permits it I unlink it and let the attempt loop try again. If a job holds it, or the unlink fails, the existing create error is still thrown. I'm also switching the creation mode from the literal 0644 to the shared kNewFileMode.

There should be two tests. One drops the first JobLock after its file was removed and a second lock took the name, then checks that the file still exists. The other runs only as root: it makes a world-writable directory and a root-owned unlocked lock file, then forks a child that switches to uid and gid 65534 and must end up holding a lock whose file it owns.